Every MDI child form builds its menus into its own menu bar, which then has to be hidden once the main window shows them, and forms like frmAuto must resize again in Form_Load to undo the room the bar took. Child forms should hand their menus to the shared mechanism instead of owning a bar, so their size is just their content.

In frmKestrune today the constructor takes menuBar(), gives it an object name such as "frmKestrune_menu", and has shell::buildMenus fill that bar from the MenuTable. The other MDI children (frmTarot, frmTarotFront, frmTarotManual, frmAuto, the numerology windows) do the same. So each child briefly owns a real QMenuBar whose menus really belong in the main window's bar. That is why frmAuto's Form_Load carries a comment about its own bar being hidden by then, and calls resize(sizeHint()) again.

Rather than keep hiding each child's bar, I want buildMenus to produce the menus from the table alone, and each form to declare them through a shared platform ChildMenus helper that the main window's bar can take up. This means dropping the QMenuBar include and the per-form bar naming everywhere, and frmAuto's extra resize goes too. Still to check: hidden items (mnuCalculate, makeMoney) and the disabled File menu in frmTarot must stay hidden or disabled once merged. Tests should confirm a child has no menu bar of its own and that its menus and handlers appear in the main window.